When a host saves state, or an autosave runs, the loop audio is copied under the engine lock in 262144-sample chunks. On a loaded machine one chunk can take nearly as long as a small audio block, and an audio block can wait through more than one chunk, so saving can cause dropouts. There is also a correctness gap. A track that is removed, added back and recorded can end up with the same take marker as the old take. An autosave begun earlier would then store the new take's audio under the old take's length, settings and MIDI. Saving should never stall the audio thread by more than one short chunk, and a take should never be mistaken for another one.

Today each track carries an int takeGeneration that resetTrackValues increments. makeProjectOutline records it per track, and copyTakeAudio compares against it before every chunk. growTrack uses it too, so it does not install a stale grown buffer. The counter lives in the Track, though. Remove the last track, add one back, and the new Track starts at the same generation. After the same number of resets it reaches the same value the outline holds, so copyTakeAudio happily copies a different take. The fix is to hand out ids from a single engine-wide atomic counter, lastTakeId, through newTakeId(), with fetch_add plus one so 0 never comes back. The field becomes juce::int64 takeId, so wraparound is not a concern. Resetting swaps in a fresh id. The outline's takeGenerations becomes takeIds, and failedGrowthGeneration becomes failedGrowthTakeId with the same log-once meaning.

The latency side has two causes. First, copyTrackAudio and copyTakeAudio call dest.setSize, and copyTakeAudio does it while holding the engine lock. The pages then get touched for the first time inside the chunk copy, under the lock. I'll add prepareCopyDestination, which sizes dest while keeping its storage when it is big enough. It also writes every sample once, before any lock is taken. copyTakeAudio then only reads the channel count and the bypass flag under the lock. Second, the chunk is too big. I'll drop kAudioCopyChunkSamples to 65536, a quarter of the old value. The reason goes in the comment: at 262144 samples a chunk ran most of a 64-sample block at 48 kHz.

A smaller chunk alone doesn't bound the wait, because juce::CriticalSection is not fair. A copy thread that releases and immediately re-enters can beat the audio thread again and again. So the audio thread gets a small AudioBlockLock. It increments audioBlocksWaiting before it even tries the lock, then tryEnter, falling back to enter, then decrements. The copy loops call letWaitingBlockIn before each re-lock; it yields while a block is waiting. Incrementing before the try matters. If the block only announced itself after a failed try, a copy finishing its chunk in that gap would not see it and would re-take the lock first. letWaitingBlockIn must never run with the engine lock held, or it would deadlock against the very block it waits for. The doc comments on the copy functions will say so. growTrack's copy loop gets the same call.

To make the bound measurable, the copies count finished chunks in audioCopyChunks, under the lock, as each chunk ends. AudioBlockLock snapshots the count before trying and computes copyChunksWaitedFor only when it actually had to wait. A test can then assert the count is at most one.

The audio callback sites that take the engine lock directly probably need to switch to AudioBlockLock; I still need to find each of them. Anything else that reads takeGeneration or takeGenerations, such as autosave and state-saving code, has to move to the int64 ids.

Tests should pin down two things. One: an outline's take id no longer matches after the track is removed, added back and recorded, so copyTakeAudio returns false. Two: a block taking the lock while a long copy runs on another thread waits for at most one chunk, via getCopyChunksWaitedFor. The existing check that long loops are copied whole across chunks and padded with silence past the buffer should keep passing with the smaller chunks.